plimctl's sources are split into many small modules (udp_port, held_back, history_cmds, log_tail and others), and the status code reaches into several of them. What belongs to `plimctl status` is hard to find and the include web is tangled. The status module should own everything status-related: finding who holds the service's UDP port, mapping the two service processes to an LSB exit code, warning when queued names are held back (paused, or plimd or one of its processes down), and formatting a history line. Output, messages and exit codes must stay exactly as they are.

Right now the status module pulls in history_cmds.h, and its neighbours pull in udp_port.h, held_back.h, log_tail.h and more. Each of these is small. I want the pieces `status` actually relies on in one place. The status module already has the /proc reading (`IsService`, `ReadServiceProcesses`), the report building and the formatting. The port check, the held-back warning and the history line are all built from the same data, so they belong here.

I'm folding four things in. The first is `CheckListenerPort`, with its `PortHolder` result. The second is `ServiceStatusCode`, with the `kExitProcessMissing` (1) and `kExitNotRunning` (3) constants. The third is `WarnIfHeldBack` and the fourth is `FormatHistoryLine`. Their declarations go into status.h. Once `FormatHistoryLine` lives here, the include of history_cmds.h can go. I still need to check whether anything else from that header was used. I'm also adding a small `ReadText` helper, because reading a whole file comes up repeatedly. `IsService` can use it for its stat file instead of opening its own ifstream.

The port check works from /proc. `SocketInodes` lists a process's fd folder, reads each link, and collects the N from "socket:[N]". `SocketsOn` reads the listener's own net/udp and udp6, so the result matches its network namespace. When that read comes back empty, it falls back to /proc/net/udp. Each line is parsed for the local address, uid and inode, and the port is the hex after the last colon. The last colon also works for the IPv6 rows, whose addresses in udp6 are written as hex digits with no colons of their own. The listener counts as "waiting" when none of the sockets on the port is its own. If its fd folder cannot be read, for example when plimctl runs as another user, a root-owned socket is taken for the listener's. When the listener is waiting, I record the uid of a socket on the port. Then `FindProcess` scans every numbered entry in /proc for a process holding that inode and reads its comm, dropping the trailing newline. The loop stops at the first socket whose holder is found.

There are edge cases to get right. readlink does not terminate its output, so I write the terminator myself, and the buffer leaves room for it. The header line of the udp tables fails the sscanf and is skipped without special handling. Processes whose fds I cannot read are passed over rather than treated as errors. `atoi` on an entry name is fine because only all-digit names get through `NumberedEntries`. `WarnIfHeldBack` stats the pause mark and then reads the PID file. It reports the missing listener or worker by name, and only when exactly one of them is zero, as `ServiceStatusCode` decides. It writes only to the stream it is given.

Outside this file, the status header now includes ctl/log.h in place of log_tail.h and udp_port.h. The command module stops including held_back, history_cmds, kill, queue_cmds and trigger, and takes the trigger sending in itself. The old files need removing from the build, and any include of them needs tracking down.

Tests should pin down behaviour that must not change. `ServiceStatusCode` must map both processes, one, or none to 0, 1 and 3. `WarnIfHeldBack` must produce the paused, not-running and missing-listener/worker texts. `CheckListenerPort` should run against a scratch proc tree with fake fd links and udp tables. It needs to cover the waiting case, the case where its own socket is present, the root-uid fallback when fds are unreadable, and an IPv6 row. `FormatHistoryLine` must keep the "(clock unset)", "(rerun)" and error suffixes and the three-decimal seconds.